Every game's data test repeats the same checks on the built archive: each sound exists as a tune (.mod) or an effect (.wav), and for each language the help file is large enough and the text file holds the screen's keys. The copies have already drifted apart in small ways. I want these checks written once and shared, so a new game or language is one edit.

Today the Gobbler, Climber, Bounce, Canyon and Burrow tests each have their own two loops. The first picks ".mod" or ".wav" for each sound by a per-game rule: the first two indices, kMenuTune/kGameTune, kMusicSounds, or anything at or above kFirstMusic. The second walks {"en", "de", "fr"}. It requires the help file's size to be strictly greater than a per-game byte count (500, 200 or 100). It then looks for "key=" in res_<code>.txt, for the game's textKeys plus "ctrl_actions_" + key plus, in all but Burrow, a game-specific list. The copies differ even in how they get the size: most use D7zipInputStream::getSize, while Burrow uses a local size(). I'll put the shared pieces next to has/read/name. The sound check walks game.sounds and takes a predicate on the int index. The key list starts from the common keys and appends extras. The language loop takes the help folder, the threshold and the keys, plus an optional callback for per-language extras.

Passing a predicate, not a tune count, keeps each game's own rule readable where it is used. Gobbler used to loop to kSoundCount. The shared loop walks sounds.size() instead, so I'll assert that the two are equal so a short table still fails. Each test then drops its D7zipInputStream include and any using declarations it no longer needs. The order of keys changes for Gobbler, which doesn't matter for a find check.